The `TIdTCPConnection::StatusText` switch and several test files don't follow the project's formatting. Status-text cases sit on single lines, and test expectations and includes are wrapped by hand. The code should match the house formatter so diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

`StatusText` maps each `TIdStatus` to a message. `Resolving` and `Connecting` append the argument. `Connected`, `Disconnecting` and `Disconnected` return fixed strings. The default returns the argument unchanged. Each case currently has its `return` on the same line as the label, which the formatter doesn't produce. The fix is to put each `return` on its own indented line under its label and leave every string exactly as it is.

The test files that check these texts need the same treatment. That covers long `EXPECT_EQ` calls comparing log lines, a string concatenation in a scripted server reply, a three-line `SetUp`, the include spacing, and `struct stat info{}`. Running the formatter over them is better than hand-editing each one, because hand edits would drift again.

No behaviour changes, so no new test is needed. The existing expectations, such as "Status : Connecting to 127.0.0.1." and "Status : Resolving hostname localhost.", already pin the message text and must still pass without edits to their string contents.